Unicode watermarks need coverage and a fix in three areas. First, variables: a document title stored in UTF-16 and a value that the application supplies through OnCalcVariables must both come out as real text, Cyrillic included, with a different value on each page. Second, a font asked for in a character set beyond the code page, such as Greek, must still show plain Latin text correctly and never fall back to a simple TrueType font. Third, a centred mixed line of Latin, CJK and Arabic must sit in the middle of the page at any angle, and its underline must span exactly the shaped text. Loading a face from a font collection should also not keep the whole collection in memory.

The stamp tests already render pages with pdftoppm and count red pixels through RedPixels. That count shows that ink exists, but not where it lies. To check placement I need the bounding box of the red ink as fractions of the page, plus the widest single row of red. I will add a small helper beside RedPixels that renders one page at low resolution, parses the PPM header, walks the pixels with the same red test, and records the extents, the pixel total, and the fullest row as a fraction of the width. Fractions keep the checks independent of the render resolution.

For variables, I build a two-page document by hand. Its Info dictionary holds a Title written as UTF-16 hex with a byte-order mark, and an OnCalcVariables handler returns a Latin name for page 1 and a Cyrillic one for page 2. On the same document I add a second watermark whose font is given GreekCharset and whose text is plain "ABC". The risk here is that text inside the code page gets written as single bytes into a composite font, which makes it unreadable. pdftotext has to find the title and the name on both pages and "ABC" on page 1. The saved file must contain no "/TrueType", which shows that every run went through the glyph path.

For placement, I stamp the same mixed line at 0, 90 and 30 degrees on three pages, with underline only on the first. Each page's ink centre has to be within 0.03 of the middle in both directions. If the placement code measured code units instead of the shaped advance, the Arabic and CJK runs would push the box off centre. That error is easiest to see at 90 degrees, where the width becomes height. On the flat page the width has to fall between 0.4 and 0.95 of the page. The underline is one row of ink, so the fullest row has to cover at least 95% of the ink width. That fails if the underline is drawn over an unshaped width that is too short. On the 30-degree page no row should reach half the flat width. This guards against the helper passing simply because every row is full.

The mixed line probably pulls in a CJK face from a .ttc collection. In the font service, a collection face is extracted into F->Face, but F->RawData still holds the whole collection, and each entry stays cached in FFiles until the cache reaches MaxCachedFiles. FreeType can read the extracted face on its own, so I will move the face into RawData, clear and shrink Face, and reset Collection to false and FaceIndex to 0. Keeping both buffers would cost memory with no benefit. Dropping the extraction and loading by index into the full collection would keep the large buffer alive. I still need to check that nothing later relies on Collection or FaceIndex describing the original file, for example when embedding the font or subsetting it. The extraction can also fail and leave Face empty, so the move only happens when Face is non-empty.

In the pixel loop, the bounds check against the data size skips pixels past the end. This handles a truncated PPM without reading out of range. If pdftoppm fails, the helper returns an ink record with zero pixels, so the ASSERT_GT on pixels reports a clear failure instead of odd geometry. Each test is skipped when the tool it needs is missing.

I will also add an include for algorithm, since the helper uses std::min and std::max.